In the FFN test helpers, the configuration a test call was built from is stored under the name `spec`. The test rows use that same word for their setup callbacks, so the two are easy to confuse. The field holding the stored configuration should have a name that says it is the call's setup, and all readers should keep working.

Right now `FfnCall` copies the `FfnSpec` it is constructed from into a member called `spec`. `reference()` reads it through `c.spec`, and `rows()` multiplies `spec.batch` by `spec.seq`. In the checks file, the `Row` and `Pass` structs also have a `std::function<void(FfnSpec&)> spec`, which fills in a fresh `FfnSpec` before the call is built. One name covers both the stored configuration and the callback that mutates it. I want a single, clearer name, so I am renaming to `setup` throughout.

This is a pure rename with no change in behaviour. The constructor initializer, `reference()`, the header member and `rows()` all move to `setup`. So do the struct fields and the `r.spec(s)` invocations in both test loops. Any other file that reads `FfnCall::spec` probably breaks at compile time, so I still need to grep for it. There is nothing new for a test to pin down. Building the project and running the existing FFN tests, with results unchanged, is enough.